On the date/time page, a screen reader announces the six small time and date fields (hours, minutes, seconds, day, month, year) without a useful name. Each field should be announced with both the "set date/time" section title and its own caption. Otherwise blind users cannot tell the fields apart.

In DateTimePage::buildClockHalf the subtitle from makeSubTitle is added to the column as a bar and then discarded. Each QLineEdit in the grid gets an object name, a fixed width and centred text, but nothing links it to the caption label above it or to the section title. An accessible client therefore has no readable name for the fields. The shared theme code now has setNameSource, and refreshHints builds an accessible name from the caption widgets joined with ", ". Trailing colons and spaces are trimmed. I will keep the SubTitle and look up its QLabel by the object name "TntL_DT_Set_DateTime" inside the bar, the same way the PIN field on the phone page does. I will then pass that label and the per-field caption for each edit.

I am storing the label widgets rather than copying their text now, so the name follows a language switch. The next refreshHints reads the current text. If findChild returns null, captionOf gives an empty string and the name falls back to just the field caption. A test should check that, after refreshHints, the hours edit's accessibleName is the section title followed by ", " and the hours caption.